A server sometimes cuts a text in the middle of a character, which leaves half a surrogate pair such as a lone "\uD83D". Some texts also carry "\u0000". Today either of these can cost the whole object that holds the string: the order, message or command result. The wanted behaviour is that a lone surrogate becomes one U+FFFD replacement character and that a NUL stays inside the text. The object should be kept with the rest of its fields intact.

The store tests already show that a broken object costs only itself. In the cut-text case, though, the object is not really broken. Only one string in it carries a lone high or low surrogate, or an embedded NUL. The header comments now say that to_wide returns the string whole, with a NUL kept, and note that "the plain conversions stop there". So the likely cause is that a conversion path either rejects an unpaired surrogate as invalid input or truncates at the NUL, and the object then gets dropped or comes out shortened. I want the replacement to stay local: one U+FFFD per orphan half, and a valid pair still combines into a single code point. Rejecting the string, or silently removing the half character, would either lose data or hide the cut. text_value, going the other way, must keep NULs as well, and that needs a look too.

The test should feed three objects in one packet. An order has a trailing lone high surrogate. A message has "\u0000" mid-text and a lone low surrogate. A cmd-result's err has a full pair followed by a lone high one. It should pin down that all three names reach the mask, that err equals U+1F600 followed by U+FFFD, and that the message text is exactly 13 wide characters with the NUL in place.